The theme preview draws a sample of the themed client, but it does not say whether the text in it is readable. A theme author can end up with dark text on a dark face without noticing. The preview should list every text colour on its background with its contrast ratio. Any pair below 4.5:1 should be flagged, together with the theme field to change and the places in the client where that pair appears.

Today the preview window header holds the sample and a hint label, plus the deferred refresh machinery (scheduleRefresh and refresh, guarded by m_refreshPending). refresh reads the sample's values once per turn and hides the hint when any colour is valid. Nothing measures contrast. I want a readability panel beside the sample. It should be rebuilt from the same values every time refresh runs, so that it follows edits without any wiring of its own.

A QTreeWidget fits well. Each top-level item is a colour pair with its ratio, and the children under it hold the field to change and the places that show the pair. I add an m_readability member, a readability() accessor so tests can find it, and a private showReadability() that refresh calls. The computation belongs in its own helper, so that the ratio itself can be tested against the WCAG figures: 21:1 for black on white, 1:1 for a colour on itself, and grey #777777 at about 4.48 against #767676 at about 4.54. The tests should also pin which field gets flagged, check that an invalid colour is shown as "not a colour" rather than rated, and check that the list updates after an edit. The window's initial width has to grow by the width of the panel.